climate-cli lets too much through on its command line and says too little about how a run ends. A network port with no port number, an empty one, or one whose port number is out of range only fails later at the link. Any baud rate is taken, even though the window offers only six. Scripts also need to verify a file that holds only some fields and to skip the firmware check on purpose. They need `-v` as a short form of `--version`, and a help text that lists every exit status. A run whose record could not be written should get its own status, without hiding a worse failure.

The options tests today check three things: a list of wrong command lines that must be usage errors naming the problem, help and `--version` answering with status zero, and right command lines carrying their values. The version check only runs "write x --version" and compares the text. Nothing checks the status or that no options come back. The help check looks only at the "Usage: climate-cli COMMAND" prefix. Nothing in the tests rejects a bad network port or an odd baud rate. So either the parser accepts them, or nobody would notice if it stopped rejecting them. I need to look at what `parseCommandLine` does with `--port` and `--baud` now.

My plan is to validate `--port` when it looks like a network address, using the same network port parsing the link uses, so the command line and the link can't disagree. Three cases go in as usage errors: "rtu+tcp://127.0.0.1" (no port number), "tcp://" (nothing after the scheme), and "rtu+tcp://[::1]:70000" (port number out of range). The message names the text given, e.g. "--port rtu+tcp://127.0.0.1 is no network port". The valid verify line uses "tcp://gateway", which must still be accepted. Probably Modbus TCP has a default port where RTU over TCP does not. I'll check the port parsing to confirm this before relying on it. Checking only for "://" and a colon in the parser would be simpler, but that would be a second rule that drifts from the link's.

For `--baud` I'll allow only the window's rates, 2400, 4800, 9600, 19200, 38400 and 115200, and list them in the message, "--baud takes one of …". 57600 is a real rate the window does not offer, so it is a useful case. So are 9601 and 0. A range check would let 9601 through, so it has to be membership in a fixed list.

`--partial` and `--ignore-firmware` are new flags with limits on where they apply. `--partial` means nothing for write, since write needs every field it sends. `--ignore-firmware` means nothing for read, which does no comparison. Each gives a "does not go with" error naming the command, not silence. On verify both set `partial` and `ignoreFirmware` in the options. A plain write leaves them false. The parameter-check side needs `holdsAnyComparedField`, `firstMissingField`, and the file header's firmware text on the set. Calibration and Address alone never count as compared fields. Adding `-v` must not make `-V` valid: that has to stay "Unknown option 'V'".

The exit statuses get a fifth, RecordNotWritten. It comes up when the run itself finished but its JSON record could not be saved. A single overwrite would lose information, so I'll add `moreSevere` to combine two statuses. RecordNotWritten outranks Success and Differences, while LinkFailure and Usage outrank it. Differences loses to LinkFailure. The test checks both argument orders for each pair, so the function has to be symmetric. The help has to list statuses 0 to 4, each on an indented line. It also has to mention `--partial`, `--ignore-firmware`, "-v, --version" and "record not written", matching the status words in the run record.

The tests should pin down each message, the exact baud list, and that "tcp://gateway" still parses. They should also check that `-v` and a trailing `--version` both give the version text with status zero and no options, and the severity table. The end-to-end tests against the simulator will need files edited more freely, for firmware headers and partial sets, so the file-building helper there takes a general edit step.